The import API header no longer matches what the calls do. Three things are undocumented. A failed version read leaves its reason as the context's last error, while an unsupported or missing fmiVersion is not treated as an error. fmi2_import_free unloads the binary the same way fmi2_import_destroy_dllfmu does. A binary whose FMU returned fmi2Fatal stays loaded until the process ends. Callers need these contracts to interpret the results and to reason about unloading.

The header says fmi_import_get_fmi_version returns the unknown version on any failure and leaves dir as it was. It does not say whether a reason remains to read. The implementation is changing in two ways. An archive with no modelDescription.xml now logs an error and returns unknown. A description with an unsupported or missing fmiVersion is logged only as a warning, because the unpack itself succeeded and the caller reports the version. So the contract has to separate two cases. A real failure gives unknown and keeps its reason as the last error. Another fmiVersion gives that version, 1.0 for example, and no fmiVersion gives unknown, in both cases without an error. That lets a caller tell "bad archive" from "wrong version" by checking the last error. I still need to check that a warning-level log does not set the last error.

The second point is unloading. The import handle now gains a keep_library flag, set on fmi2Fatal. The reason is that threads of the FMU may still be running its code, so the library must not be unmapped. The comment on fmi2_import_destroy_dllfmu has to say the binary stays loaded until the process ends. The comment on fmi2_import_free should point to the same behaviour rather than repeat it, so the two cannot drift apart.

I am changing only comments here. The code behaviour lives elsewhere. Tests should pin down three cases. An archive without modelDescription.xml gives unknown and a non-empty last error. A description declaring a version other than 1.0 or 2.0 gives unknown with no error. After an fmi2Fatal, neither free nor destroy unloads the library.